Account maintenance decides whether to INSERT a row from the affected-row count its UPDATE reports. On SQL Server with NOCOUNT on, every UPDATE reports -1, and we can end up adding a duplicate level, accumulator or registry row. Only a count of exactly zero should lead to an insert; an unknown count should insert nothing. Separately, department codes are not reliably written back as they were read: a code like '007', 2.5 or -4 should appear verbatim in the statements. A code that is not a number should fail with a type mismatch ("No coinciden los tipos") rather than be spliced into SQL.

Saving an account (Modificar), repairing its accumulator (Reparar_Acumulado) and creating its per-department rows all use the same pattern: issue an UPDATE, look at what Execute returns, and INSERT when it looks like nothing was touched. That test probably reads as "not positive" rather than "zero". A backend that cannot give a count returns -1, so every UPDATE looks like it missed. SQL Server in a NOCOUNT session does this. The result is an INSERT next to a row that already exists: a duplicate Razon_Social entry for an existing Nif, or a second accumulator row.

The fix I want is to treat only an exact count of zero as "no row", and to treat -1 as "unknown, do nothing more". I considered a follow-up SELECT to settle the unknown case, but that adds a round trip to every save. It also still races with concurrent writers. When the count is unknown, not even a genuinely missing account gets created. That is deliberate: inserting on a guess risks a duplicate, which is worse than a missing row that the repair can add later on a connection that reports counts. Every call site that branches on the count needs the same comparison. That covers the save, the repair and the department loop inside Insertar, and I need to check that none of them still compares with less-than-or-equal.

To test this, I want a connection that wraps the recording one and answers -1 for any statement starting with UPDATE, while still executing it. Set as the class connection, it lets me run three cases against an account created normally: saving an existing account with a Nif, repairing its accumulator, and saving a brand-new account. Each must issue some statements but no INSERT. Afterwards the existing account's rows must be unchanged at one each, and Razon_Social must still hold a single Nif.

The department codes are the second problem. The loop over Departamentos probably reads each Codigo into an integer and formats it. That turns '007' into 7 and truncates 2.5, so the Acumulados_Dpto rows don't match the department table when a database keeps the value as given. SQLite with untyped columns does, and so does a decimal column. I'd rather carry the value as read and write its text form unchanged. Because the text is not quoted in the statement, it must be checked to look like a number first: optional sign, digits, at most one decimal point. Anything else raises error_number::kTypeMismatch from Cuentas::Insertar with "No coinciden los tipos". Otherwise text such as '1 OR 1=1' would change the meaning of the WHERE clause around it.

Only the embedded database lets me recreate Departamentos and Acumulados_Dpto without column types. So this test belongs in its own fixture that runs only there, not on all backends. It should insert '007', 2.5 and -4. It then checks the exact UPDATE and INSERT pair written for each, in order: literal 007, 2.5 and -4 in both the Dpto condition and the VALUES list. Then it replaces the rows with '1 OR 1=1', inserts a new account 431, and expects the type-mismatch error.

The file's header comment should also mention both new behaviours, alongside creation, refusals, updates, the registry step, the save, deletion and repair. The existing backend-wide instantiation stays as it is for the Maintenance suite.